The keyboard-recovery tests carry their own copy of the steps that point the device at a hand-written skin named "Test": provisioning the device folder, rewriting "CurSkin" in the registry, and writing or omitting the skin file. Other tests need that same setup. It should live in one shared place, so that every test that drives a custom skin sets it up the same way.

Right now KeyboardRecovery derives from KvemuTest and defines useTestSkin, testSkinFile and writeTestSkin itself. useTestSkin runs "print-sip" once so the device folder gets provisioned, then rewrites the "CurSkin" line in registry.reg to "Test". It also sets the device root to the folder's "root". testSkinFile gives the path of Test.ksk under Program Files\Kelvo\Skins. writeTestSkin builds a skintest::Skin with the given layouts under class "P" and writes it through skintest::writeSkin. Nothing in these helpers is specific to recovery, so other tests that want a known skin would otherwise have to copy them.

I'm moving the three helpers into a shared fixture, TestSkinKvemuTest, in a header, TestSkinRun.h, that includes what they need. KeyboardRecovery then derives from that fixture. Its includes of KvemuRun.h and SkinBuilder.h go, and the new header supplies them. The helpers should keep their names and behaviour so the existing recovery tests compile unchanged. That includes the ASSERTs inside useTestSkin, which need it to stay a void member. The screenshot helper stays here because it is local to these tests. No new test is needed. The recovery tests passing unchanged against the shared fixture is what shows the move worked, and any new skin-driven tests can reuse the fixture.